When CBC's searches cannot prove an answer on a small integer model whose big coefficient still reaches the solver, the solver reports "feasible" with no bound. The message names the big coefficient in the link row and suggests shrinking it. An example is `link: bake <= 1e18 * fire` with `need: bake >= 15`. On a model this small, the answer it has (objective 500, fire = 1) is in fact optimal. The wanted result is "optimal" with a proved best bound of 500 and the plain "Optimal solution found." message.

Today, when neither CBC search proves anything, a known point that holds is taken as the answer. That happens when the careful point breaks the link row or both searches say infeasible. The point is the solver's integers moved to the side that meets the broken row, with the continuous columns solved again. The status is "feasible", the best bound is null, and the message blames the big coefficient in 'link' (line 6) for no bound being proved. That is honest, but it is weaker than it needs to be. On a model with one boolean and one continuous column, the optimum can be proved directly rather than left unbounded.

My plan is for the certificate to run a small branch-and-bound of its own on integer models up to a few dozen columns and rows and a few hundred nodes. Every node's bound and every infeasibility is proved there. The point is then accepted when the proved bound meets its objective within a relative rounding tolerance. This is better than asking CBC again with other settings, because CBC's own bound is exactly what the huge coefficient makes untrustworthy. Larger models keep the "feasible" fallback. The row strengthening that turns big-M links into their exact tight coefficients helps both paths, and probably needs its own test across big numbers up to 1e15.

The test for this case should now require status "optimal", objective 500, `fire` equal to 1, a best bound of exactly 500, and the message "Optimal solution found.". It should still require that the printed point breaks no row. The comment above it must describe the proving search instead of saying no search bounds it. The big-M window suite should also cover past repros, including models that must still come out "unbounded".